Sorting the title list by a text column does not reliably ignore letter case. On some platforms, titles that differ only in capitalisation sort apart or out of order. Text-column sorting should be case-insensitive everywhere, so that the list order is the same on every system.

In sortRows, a text column is sorted by building one QCollatorSortKey per row from sortText, using a QCollator set to Qt::CaseInsensitive. The sort then runs a stable_sort over those keys, with the result multiplied by sign. That setting is only a request. Not every collation back end honours it, so upper- and lower-case forms can still get different keys and be ordered by case. The simplest fix that works on every back end is to call toCaseFolded on the text before it goes to sortKey. The collator then never sees a case difference. I keep the CaseInsensitive setting, which does no harm where it works, and I add a comment explaining the folding so nobody removes it as redundant.

Case folding happens per row before the keys are built, so it adds no cost inside the comparison. The numeric branch stays as it is. A test should sort titles that differ only in case, such as "apple", "Banana" and "APPLE". The two apples must stay adjacent and in their original relative order, since the sort is stable, in both ascending and descending order.